Building a lazy list from a range only works when the range hands out references to items it already stores. A view that makes its items as it is read, such as a transform over a vector, leaves the list reading items that no longer exist. I want to build lists straight from such views, indexed or walk-only, without first copying everything into a vector.

Today fromRange walks the range with a const reference, saves each item's address as a pointer to range_value_t, and then hands built a lambda that copies through those pointers. That is fine for a container. But when a view's reference type is a prvalue, the const reference binds to a temporary that dies at the end of each loop pass. So every saved pointer dangles, and the copies read freed memory. For a random-access sized range I can skip the pointer vector and index from its begin iterator inside the lambda. Each T is then built right away from whatever the view yields, so prvalues are fine and nothing extra is kept. Other ranges still need one pass first. If the reference type is an lvalue reference, keeping pointers still works and avoids copies. Otherwise I collect the made items as T values and pass them to fromVector. Like the current lambda that captures refs by reference, the new one captures first by reference, so this probably relies on built calling it before returning; that is worth checking.

I'll constrain the template to input_range. The tune-building code can then feed a transform view over its items straight into Music::line. A test should use items that own heap memory, such as 20-character strings, so the sanitizer catches any dangling read. It should cover an indexed view (iota piped through transform) and a walk-only one (a std::list piped through transform), comparing both against the expected vector.